The helper that removes picked entries from a list under a key is copied word for word into at least two source files. A fix made to one copy can easily miss the other. The wanted outcome is a single shared definition that every caller uses, with behaviour unchanged.

Right now `drop_entries` is a template defined locally in this file, and an identical copy sits beside `field_labels` in another file. It reads the object under `key` with `vx::get`. If that object is not a Python list, it returns and leaves it alone. Otherwise it builds a new `nb::list` from the entries that `drop` does not pick and writes that list back under `key`. Having two copies invites drift. I am putting one definition into the header that already declares `heads_labelled_as_other_fields` and `append_candidates`, which is probably `resolution_steps.hpp` given the include the other file gains. Because it is a template, its body has to live in the header rather than in a `.cpp` file.

Both local copies then go. This file needs to see that header. If it does not already include it, I have to add the include, and I still need to check that. Since the body is the same, behaviour should not change: a missing or non-list value stays untouched, and a list where everything is dropped becomes an empty list, not a removed key. A test should pin down both of those, and also that the order of the kept entries is preserved.